After a Count Words run, the user gets only the text log. There is no quote analysis they can look at beside it, reopen, or save as a report file. The analysis should open next to the status log and offer to save the report through a normal save dialog. The dialog should suggest a file in the current folder, and its behaviour should be testable without real dialogs.

Today the desktop seam, Desktop, only covers message boxes and opening URLs. Every modal interaction goes through it so that tests can answer for the user with FakeDesktop. The new quote window needs to ask where to save the report. If it called QFileDialog directly, a test run would block on a real dialog, and nobody could check what name was offered. So I am putting a save-file request on the Desktop interface. The real implementation in this file only forwards to QFileDialog::getSaveFileName and passes through owner, caption, suggested name, filters and the chosen-filter out-parameter. That is why this file now includes QFileDialog.

The base class returns an empty string by default, so any other Desktop subclass behaves as if the user cancelled. Callers already treat an empty result as cancel, as CountWords' ask_path does. The fake records each suggested path and reports a preset filter. Tests should therefore pin down that the suggestion is quote.html in the left folder, that cancelling writes nothing, and that the chosen filter decides the ending given to the file name.